The teacher import still exposes a per-institution provider name: "Microsoft.ACE.OLEDB.12.0" for institution 001, "Microsoft.Jet.OLEDB.4.0" for every other. The office folder is read the same way for every institution, so the name means nothing and only misleads readers. It should go, while the import behaves as before.

Today download::teacherFolderProvider returns one driver string for institution "001" and another for all the rest. runImport mentions it only in a comment. The folder itself is opened through a single dbase::Folder whatever the institution is. The header comment says as much: both drivers are served by the same dBASE folder layer. So the function carries no behaviour, and it suggests a difference that no longer exists. I am removing it outright rather than keeping it as documentation, because a public function that only a test uses invites callers to depend on a distinction that has no effect.

With the declaration and definition gone, the runImport comment needs rewording to say that every institution's office folder is read by one layer. In the test EligibleTeachersAreAppendedOnceUnderEveryInstitution, the expectation on the provider goes, and the loop over "001" and "999" stays. The test should then pin only what matters: both institution codes produce the same dialogs and the same rows. Its comment should say that 001 once had its own driver, but the rows are identical.